Walking the table with the pick keys, or growing a range with shift, quietly changes the data. Every cell the pick passes over has its value replaced by the rounded figure the value box shows, in engine torque or compression columns and in slip curve samples alike. Just looking at a value should never edit it. After moving the pick, the stored values, and any power derived from torque, should be exactly what they were before.

When the pick moves, both `OnPickKey` and `ExtendRange` go through `SelectTableCell`. From the symptom, that path shows the new cell's value in the box and then takes the value back from the box's rounded text, so every cell visited loses precision. I would rather not change `SelectTableCell` itself, because other callers depend on it and I would need to check them first. My plan is to read the exact value before selecting and write it back afterwards. One helper, `ValueAt`, returns the value at a row of either an engine column or a slip curve slot, with the slot clamped between 0 and `SlipCurveSlots - 1`. A second helper, `KeepPickedValue`, writes a value back into the column that `ColumnOfPick` reports, at `SelectedIndex`. It does nothing if there is no column or the row is out of range.

If the restored cell is engine torque and torque is selected, I also have to call `RecomputePower` for that row. Otherwise power would still reflect the rounded torque. In `ExtendRange` I read the value only after clamping the row, and `RangeAnchor` still gets reset after the selection. `OnPickKey` then handles its tire and engine branches the same way. `CancelTyping` rewrites the box too, so it needs one more restore after `WriteValueBox`. A test should step the pick over a value that has more precision than the box displays, both plainly and while extending a range. It should then check that the value and its power are unchanged.